The component demo window doesn't fit a 1024x768 screen. It opens at 900x640, but building the readouts section then resizes it to 900x820, and the indicator, colour list box and virtual grid sit near the bottom edge or below it. The demo should fit on such a screen with its frame, with every section visible and nothing overlapping. The white shadowed label is also shown on the light page, where it can hardly be read, so it misrepresents how the component is meant to be used. It should appear on a dark face.

Right now the constructor resizes the main window to 900x640 and calls the section builders. build_readouts then calls resize(900, 820) itself, so the window grows to fit the readouts. Those start with headings at y 630 and put the colour list and virtual grid at y 652 with a height of 150, ending around y 802. Together with the window frame, that is taller than a 1024x768 screen. A builder that silently resizes the window is also easy to miss: the size set in the constructor is not the size the user gets.

The fix is to stop growing the window and make the content fit instead. The only large block above the readouts in that column is the property grid at (520, 312, 370, 300), which ends at y 612. Cutting its height to 200 ends it at y 512. That leaves room to raise the readouts' headings to y 525 and their widgets to y 547, a shift of 105 for every element in build_readouts: the two top indicators, the alarmed bar at 597, the waiting bar at 635, the colour list and the virtual grid. With the tallest of these, 150 high, the content ends at y 697. The constructor then sets 900x710 once, and build_readouts no longer calls resize. I'll note in a comment that 710 fits a 1024x768 screen with its frame, and twice that at 2x. I could have scrolled the page or shrunk the readouts, but a demo that shows components at their usual size is worth more. The property grid still shows enough rows at 200 to demonstrate editing.

While moving the readouts, I'll also align the virtual grid with the property grid above it. It moves from x 500, width 390, to x 520, width 370, and its heading moves to x 520. Both then share a left edge and a right edge at 890, and the grid stays clear of the colour list, which ends at x 480.

The white label has a separate problem. The label lambda places the clWhite left-justified shadow label at x 220 on the page's own light background, so it shows white text where nobody would put it. I'll put a TMyRectangle at (220, 187, 200, 40) coloured 0x604020, the same dark brown the big TIndicator uses, behind it. It has to be created before that label so it probably stacks beneath it as the earlier sibling. I still need to check that its geometry covers the label's row exactly and doesn't spill onto the "Тень"/"Ореол" neighbours at x 10 and 430. A short comment will say why the dark face is there.

Edge cases to check: the waiting bar at 635+26 must stay above nothing else. The alarmed bar, 270 wide from x 10, must still end before the colour list at x 300. The sweep timer and handlers are untouched, since only geometry moves. I should also look for any other builder that calls resize or places widgets below y 697, because the new height assumes none does.

A test should probably pin down that the window's size after construction is still 900x710, meaning no builder resizes it. It should also check that every child widget's geometry lies inside the page. If the project's text-contrast helper applies here, rendering the white label should give a contrast of at least 4.5:1 against what is behind it, as the monitor's readouts now require.